When text is cut in the middle of a character, the socket waits for the rest before showing it. That wait is about to get much longer, to cover slow retransmissions. A peer that sends Windows-1252 would then see every read that ends in an accented letter arrive late. Once a connection has clearly shown it is not UTF-8, it should stop waiting. A genuine UTF-8 peer must keep the wait.

Today the open-character wait applies while a connection has not shown UTF-8 yet. It is 50 ms (kOpenCharacterWaitMs), which a legacy peer barely notices. The rest of a cut message can arrive 200 ms after its head on Windows, or after a retransmission of about 300 ms, so the wait becomes SocketControl::OpenCharacterWaitMs, set to 500. At that length, "qu\xE9" from a Windows-1252 peer would be held half a second on every read. So the incoming text decoder has to remember whether the peer has sent a byte sequence that cannot be UTF-8, and endsInOpenCharacter must answer false from then on. A fresh connection and one that has completed a cut UTF-8 character must still answer true.

The tricky edge is what counts as evidence. A lead byte followed by ASCII, as in "qu\xE9 tal", or a continuation byte after plain text, as in "5 \x80", marks the peer as Windows-1252. A continuation byte at the start of a read does not. It may finish a character whose head was already shown because its wait ran out, so it has to prove nothing. Otherwise a slow UTF-8 peer would lose its wait for good.

The test should pin all of these cases. A fresh decoder waits on "caf\xC3". "\xC3" and then "\xA9 y m" leave the connection unmarked, and it still waits on "ma\xC3". An "\xE9" followed by a space marks it and ends the wait on "s\xED". A stray "\x80" at the end of a read also marks it. The socket-level timing tests probably need a look too, given the new wait length.